A file whose name holds a byte that is not valid UTF-8 can get the same event id as a different file. A directory named "2025\xff" collides with a directory "2025" holding "xff". Files whose names differ in such bytes should keep distinct ids, and separator normalisation must not merge them.

Today relative_path_id writes each invalid byte as a literal backslash, "x" and two hex digits. Its result goes on to generate_event_id, which hashes every backslash as a slash so ids do not depend on the platform's separator. The escape's backslash therefore turns into a separator. "2025\xff/rollout-a.jsonl" is hashed exactly like "2025/xff/rollout-a.jsonl", so two distinct files share an id. The order of the two steps is wrong.

The fix is to escape after the slash step. relative_path_id keeps invalid bytes as they are. For valid UTF-8 it still equals relative_path. generate_event_id normalises separators first and only then writes invalid bytes as \xNN, through a helper in the utf8 module. It keeps the copy-free run-at-a-time loop for valid input and copies only when utf8_error reports a problem. A literal backslash next to an escape is still read as a separator. The tests here should expect raw bytes in relative_path_id, for example "a\xff.txt" and "/x/\x80". The event-id tests should check that the invalid name differs from both look-alikes, and that a backslash separator still gives the same id.